The same percent-encoding helper is written out twice, once for building Influx write URLs and once in the forwarding code. Likewise, several places each carry their own copy of a "current wall-clock milliseconds" function. Duplicated copies can drift apart. The codebase should have one shared implementation of each, with Influx URLs encoded exactly as they are today.

In this file, QueryEncoded builds the org, bucket and database parts of the Influx write URL. It keeps letters, digits and -._~ and turns every other byte into %XX with uppercase hex. The forwarding code has a private UrlEncoded in an anonymous namespace that is byte-for-byte the same logic. Rather than keep both, I move UrlEncoded out of that anonymous namespace and declare it in the forwarding header. Its comment there says it is for a form body or a URL's query. Then I delete QueryEncoded here and call UrlEncoded instead. This file probably already includes the forwarding header, but I need to confirm that. The same kind of cleanup applies to the clock. NowMs, WallMs and WallClockMs copies in the Influx feed, the command-line tools and the settings code all collapse into one WallClockMs in utc_time, and each caller includes "live/utc_time.h".

Behaviour must not change. The URL is still base with trailing slashes stripped, then /api/v2/write?org=…&bucket=…&precision=ns for V2, otherwise /write?db=…&precision=ns. A test should pin down the encoding of spaces, slashes, ampersands and non-ASCII bytes in org, bucket and database, with uppercase hex, for both the V2 and v1 forms.